Bills made out to customers still word their refusals as if the partner were a supplier. The wholesale return says "请选择供货商后再入库！" when no partner is chosen, and the retail return says "请选择供货商后再保存！". The wholesale bill and the sales order probably do the same. These bills should ask for a 客户 (customer), and the retail bill lists should head the partner column 客户, not 供货商.

This test file checks each bill kind's captions and refusals from one data table. Each row ends with the messages the kind gives when the partner, the warehouse or the goods are missing. The wholesale row reuses the shared `out` list and the sales order row reuses `saved`. Those lists probably word the partner check for suppliers, because the purchase return row also uses `out`. The wholesale return row spells out "请选择供货商后再入库！" directly. So the table expects supplier wording from customer-side kinds, which is the same mistake the product makes. The fix in the kind descriptions needs these expectations corrected, or the test will fail on correct behaviour.

I could add a second shared list for customer refusals. Instead I write the three messages out in each customer row, since each row has its own verb (出库, 入库, 保存) and only one row would share a list. The purchase return row keeps `out`, and the purchase order row's ending needs a look to confirm it still fits. The rows must pin the order of the checks: partner first, then warehouse, then goods. The retail tests need the same change: the return's save refusal should name 客户. A new test should open the list for both retail kinds and check that a 客户 column exists and that no 供货商 column does.